When a conversion is started from the window, its wait has no link to the command runner. The runner's progress timer does not follow the conversion, and Esc does not stop it the way it stops other long runs. Conversions launched from the main window should show progress and stop on Esc like the runner's other operations.

The window's constructor builds `executeur_` as an `ExecuteurCommandes` and fills `tch_.services` with its other collaborators. It never says how a conversion is waited on. The services structure has an `attendreConversion` function. When that function is empty, the fallback pumps events until the run ends or Esc is pressed, outside the runner. That is why progress is not tracked. The runner has `attendreFinConversion`, whose wait keeps its progress timer running. So the fix is to route the service's wait to that method once the runner exists.

I set `tch_.services.attendreConversion` to a lambda that captures `this` and calls `executeur_->attendreFinConversion()`. It goes right after `executeur_` is created, so the pointer is valid when the lambda is built. Calling through `executeur_` each time, instead of capturing the object, keeps the lambda correct if the runner is ever replaced. The lambda must not outlive the form. It is probably fine because `tch_` belongs to the form, but that still needs a look.

A test should check two things. First, with the window's services, a conversion's wait goes through the runner so its progress timer runs and Esc stops the conversion. Second, with an empty service, the event-pumping fallback still ends when the run ends or on Esc.